On a terminal, a long run of the zorvek program should show its progress on one line that it redraws in place, and it should still end cleanly when the user presses Ctrl-C. The tests cannot check any of this today. They probably run the program with its output not going to a terminal, so everything that depends on a terminal never runs under test. The tests need to run the program the way a user at a terminal would, type keys at it, and check what the screen showed and how the run ended.

The helpers here start the zorvek program, probably through posix_spawn, and reap it with waitpid and decoded(status), as kill_zorvek does. The program now chooses its behaviour by output_is_terminal() and terminal_width(). A run whose output does not go to a terminal therefore never draws the progress line. I add run_on_terminal, which uses forkpty with a fixed 80 by 24 window, so the program finds a terminal with a known width.

The test process may already have threads, so the child does as little as it can: chdir, setenv LC_ALL=C so the frame comes out as single bytes, then execvp, with _exit(126) or _exit(127) if either step fails. I build argv from command_words() before forking, so the child allocates nothing to build it. The parent polls the master side in 100 ms steps and appends every byte it reads to screen. After each read it passes the screen so far to the type callback and writes back whatever keys it returns, for example "\x03" for Ctrl-C. A read that returns zero or fails, which on Linux is EIO once every holder of the slave side has closed it, ends the loop. A deadline, 300 seconds by default, sends SIGKILL if the loop is still going. The parent then always calls waitpid and closes the master, and exit_status reads 128 plus the signal when a signal ended the run. Everything is declared only when _WIN32 is not defined.

The screen keeps echoed keys and "\r\n" line ends exactly as the terminal got them. I also add shown_screen, which applies carriage returns as overwrites, so a test can compare what finally stayed visible. The tests should check four things. The progress line shows up after about a second. It never reaches the 80th column. It is blanked again before the closing text. Ctrl-C ends the run with 128 plus SIGINT.